The demo's host automation can only sweep parameters smoothly through their range. That leaves the voice lamps on the synth panel still while automation runs, because a voice's gate should snap open and shut as notes play, not glide. The automation should also be able to drive on/off-style parameters, so the lamps flicker like an arpeggio. A duty outside 0..1 should be rejected with a clear message.

Today the Automation worker keeps a list of Lane records (name, address, minimum, maximum, period, phase). In run() it computes a raised cosine, 0.5 − 0.5·cos(2π·cycle), scales it across the range and writes it every tick. That shape suits knobs, but a gate needs only two values, held for set parts of each period. I'll add a duty to Lane and use a negative duty to mean "sweep", so the existing addLane path and the loop stay one code path. Then I'll move the checks in addLane into a private add() that both addLane and a new addGateLane call. A separate lane kind or a virtual shape function would be heavier than this demo needs. For a gate, the shape is 1 while the fractional cycle is below duty and 0 otherwise, so duty 0 never opens and duty 1 stays open. addGateLane must reject a NaN or out-of-range duty before add() runs, with a message that mentions "duty".

SynthWindow should register eight voice gates with staggered phases. The status tip can no longer list every lane name, so it will give the lane count. The test should check that a duty of 1.5 fails with that message, and that a running gate on voice.1 is seen at both ends of its range.